Clicking Start right after a batch run finishes sometimes does nothing. The button is already enabled, but the new run is refused as busy. A click on an enabled Start button should always start the next run, so users are never left wondering why their click was ignored.

At present StartRun builds the request and calls m_runner.Start once. If that returns Busy, the click is silently lost. The cause is timing. The worker enables IDC_START as its last report, a moment before it has actually ended. A click in that moment reaches StartRun while m_runner.IsRunning is still true. I cannot simply block waiting for the worker, because the worker's final messages go to the dialog's thread and would deadlock. So I retry only when the result is Busy and the Start button is enabled. That condition marks this specific window and leaves a real busy refusal alone. I then serve sent messages until the runner is no longer running, and call Start again. The NoDestination focus handling stays as it is, and `started` is assigned again after the wait, so it can no longer be const.

A test should pin down that a Start click landing between the enable report and the worker's exit begins a new run. It should also show that Busy while Start is disabled still leaves the current run untouched. I still need to check that ServeSentMessagesUntil cannot spin forever if the worker stalls.